The history command lists each recorded load, but there is no way to check whether a load's files still match what was handed over at the time. Users need `history PROJECT_DIR --verify` (with optional `--json`). It should report, for each entry, which files changed, were added or were removed since recording. It should say "unchanged" when nothing differs, or "not recorded" for entries older than the records. It should exit 1 when anything changed. The dump comment should also document the "(none set)" wording for empty passwords.

Today runHistory only accepts --json and prints the loads, the history's size and whether the project files changed since the last load. History entries now carry a record of every file's size and SHA-256, and the Description has a filesRecorded flag. Nothing yet reads that record back to compare it against the files on disk. I want verification as a separate mode of the same command rather than a new command, because it works on the same project folder and the same entries. In this header I declare printHistoryVerification(projectDir, json, io), which runHistory calls once --verify is set and the folder is checked. I also extend runHistory's comment.

Edge cases matter. Entries written before records existed must say "not recorded" and must not count as changed, so only real changes give exit 1. Added and removed files are reported separately from changed ones. The dump comment is also stale: empty passwords print "(none set)", so I fix that wording. Tests should cover a tampered file, an extra file, a deleted file, an old unrecorded entry and the exit codes, in both text and JSON.